The end-to-end launcher tests copy the same helpers from one test file to the next. Each file has its own version of the game page's XPath and CSS selectors, the shown-state recorder, the folder-dialog answering steps, the script runner, the driver/session start-up and sign-in sequence, and the release JSON parsing. Some copies have already drifted apart, so a change to the game page or the dialog has to be made in several places. The tests should use one shared set of these pieces. Each test should read as the player's steps it checks, and the behaviour under test should stay the same.

Today the game flow test defines its own kGameButton, kInstallLocation, a printf-style kShownState with a shown() helper that splices the state into "%s", button(), and a record_shown_states/recorded_shown_states pair. That pair builds the execute/sync body inline and installs a MutationObserver on data-shown-state. The game recovery test has near-identical copies. Its copies have already diverged: shown() there takes a std::string and concatenates, the scripts go through a run_script helper, and it has a kFolderDialog constant plus a choose_folder that returns an AssertionResult. The analytics and page-look tests carry their own sign_in and run_script copies as well. So the problem is duplication that has begun to drift, not a functional bug.

The cause is that each test grew its helpers locally. My plan is to move the game-page pieces into a shared game page header: the selectors, shown(), button(), record_shown_states, recorded_shown_states, kFolderDialog, choose_folder and release access. Session start-up and sign-in move into a launcher session header as start_session and start_signed_in. With that done, this test's body can drop the fstream and thread includes. It also no longer opens VELDRIN_DEMO_RELEASE_JSON itself. I keep x_desktop.h here because the test still calls window_titled_shown and save_launcher_window. The recovery file no longer touches the desktop helpers directly and can drop that include.

The shared choose_folder is the recovery file's version, not this file's inline ASSERT sequence. Returning an AssertionResult lets a caller wrap it in ASSERT_TRUE and still get a message: "no folder dialog", "no key events", or "the dialog did not take the path". Inline ASSERTs would only work in a void test body. The same goes for start_signed_in. It takes the optional session by reference and reports through its return value, so the caller's ASSERT_TRUE stops the test. It has to keep every check the old sequence made: driver_->ready(), Session::start's failure text, and sign_in returning "". Otherwise a dead driver shows up later as a confusing null dereference. The analytics fixture signs in on its own after starting, so it needs start_session separately. Its sign_in call now passes the credentials explicitly, because the shared sign_in takes them as parameters.

Release access changes shape. The old code parsed the file with exceptions off and read release["game"]["executable"]. The shared release() presumably returns the "game" object, since the test now reads release()["executable"]. I need to confirm that before relying on it. The is_string assertion stays in front of the get, so a malformed or missing file still fails with a dump rather than throwing. Calling release() twice should be cheap. It probably should cache the parsed value, and I'll check that.

Edge cases live in choose_folder. The leading "/" opens the location entry, and keys typed before the entry appears are lost, hence the 500 ms pause before typing folder.string().substr(1). That assumes an absolute path; the test already asserts the folder is non-empty, and the demo fixture presumably provides an absolute one. The shown-state recorder must still disconnect any earlier observer, because the recovery test calls it more than once.

For verification, the game flow test should still pin the recorded sequence DOWNLOADING, VERIFYING, INSTALLING, READY. It should also check that the folder dialog is gone once the page shows READY, and that repair restores the removed executable. The recovery and analytics tests should pass unchanged in what they assert. If they do, the shared helpers behave like the copies they replace.